Every kernel name in the list is declared as a weak reference today. If a kernel the library is supposed to implement loses its definition, a null entry lands in the function-set table without any warning. Missing host kernels should make the build fail instead. Kernels that run on the DSP core, which have no host function set, should still get a null table entry.

Right now KFN expands to a weak extern declaration of nn_kernel_fn_##name. Any name in nn_kernel_names.def that no source defines resolves to null, so nn_kernel_fn_list fills up with nulls for typos, dropped files and real omissions alike. The weak linkage can't tell a kernel that is meant to be missing apart from one that is broken. I'd rather keep the list itself as the source of truth and mark the DSP-core kernels separately with a KFN_DSP entry. KFN becomes a strong extern, so a missing definition is a link error. KFN_DSP declares nothing and writes nullptr into nn_kernel_fn_list.

The def file needs the KFN_DSP entries, and every other includer of it has to define KFN_DSP too, so those still need a look. The name-string and enum expansions probably need it as well. The test should walk the def file: every KFN entry has a non-null function set with execute set, and every KFN_DSP entry is null. It should also keep checking that default kernels exist.